Two test suites each keep their own nearly identical helper for dropping a unit onto open ground near a point. One always makes the unit the player's, and the fight tests need a subclass just to choose the side. I want one shared helper both suites can use, with the player's side as the default.

Right now one test file has a PlaceUnit that hardcodes ALIGN_PLAYER. The fight tests wrap PlayerSession in a FightSession subclass only to hold a copy of the same code that takes an alignment argument. Both versions call FindOpenGround, create the agent, unlink and re-add it to the scene, set alignment and position, reset movement and claim the grid cell. The copies can drift apart, and any suite needing an enemy unit has to add a third one.

I'll move a single PlaceUnit into the shared session class next to FindOpenGround. Its alignment parameter defaults to ALIGN_PLAYER, so existing two-argument callers keep their behaviour. I'm keeping the default rather than adding a second, enemy-only helper: one function covers both uses. Then both copies go, and FightSession becomes a plain alias of PlayerSession so its TEST_F names stay valid. It still returns nullptr when there is no open ground or creation fails. Tests should confirm the placed unit has the requested alignment and stands at the chosen point.